The CLI test suite has grown wordy, and one check misses its point. In the days-report test whose name promises that script formats name the days outside the planning period, the JSON assertion pins the whole "total" row (3 days, 17 hours, 1020 minutes) and never looks at the flag for an outside day. The calendar-export test depends on a file-wide demo-day count that only it uses. Several fixtures carry long explanatory comments. I want the JSON check to show an outside day is flagged, that count kept local, and the comments cut to what a reader needs.

Today the days-report test runs the narrow range with `--format json`, checks that there are 11 lines, and then searches for the complete total row, every key from "row" to "outside_planning": null. That row is worth testing, but it does not prove what the test name says: that the script formats mark the days outside the planning window. The total row's flag is null, so the assertion would pass even if outside days lost their marking. I want to find a row that ends with "total_minutes": 60, the planning_start and planning_end of 2026-03-01 and 2026-03-31, and "outside_planning": true. That pins the true flag, the planning bounds beside it and the key order, and it does not depend on the leading row/day/weekday fields.

The `kDemoDays` constant lives at file scope, and its comment says it is the day count of PRJ001 / N01 / ATT01. Only the export test uses it, as `kDemoDays + 1`. A literal 7u with a short note (the demo's six plus the old day added just before) is easier to read on the spot and removes a name that hints at wider use.

In the calendar-export fixture I am cutting the comment about the Debian interpreter and shortening the description of `parsed`. The short form still has to say that it gives "date uid summary" for each covered day, sorted, and that a repeated event fails, because that failure is what the line count depends on. The other CLI test files get the same trimming: comments shrink, and some cases whose point another case already covers are dropped, along with English messages that are only checked in the default language. I probably need to check each of those so that no behaviour is left without a test.

The new JSON assertion should stay tied to the output's exact key order and spacing, so a change in formatting shows up. The 11-line count still guards against extra or missing rows. The export count stays at seven parsed lines for the full range.